When sessions are regenerated, a "*" line can lose its chosen pool teacher even though his count of groups was never changed. Take this case. A user takes a placed line's sessions out by hand, so they keep their chosen teacher but no longer count in the pool. The user then places another line of the same row with that teacher. On regeneration, the line left unplaced still uses up one of his places, so one of the two lines drops him.

Regeneration should count a teacher's places the way the editor and the generator do: only lines with a placed session count. An unplaced line should lose its chosen teacher only when the user has actually lowered his count.

Today `Sobrantes` groups each row-and-teacher pair's lines, with placed lines first, and counts every one of them against the teacher's `NGR`. Lines beyond the count go into the leftover set. Every line that is kept goes into `conElegido`. Then `TomaPlazaEnBolsa` lets a line outside that set take the teacher only while `lineas.size()` is below the count. So an unplaced line that still has the teacher chosen holds a place, both while leftovers are decided and later when other lines ask for a place. The editor and the generator, by contrast, count only placed lines. The case of a teacher freed by hand and given to another line shows the mismatch: the numbers the user sees and the numbers regeneration uses disagree, and a line loses its teacher.

The fix is to keep two ideas apart. One is "this line keeps him", which `conElegido` still records. The other is "this line uses a place of his count", which I record in a new `plazas` map inside `TEstadoPiezas`, keyed the same way. Only placed lines add to `plazas` in `Sobrantes`. `TomaPlazaEnBolsa` compares against `plazas`, and increments it when it admits a line.

I do not want to simply stop counting unplaced lines in every case. The existing test `LaCuentaBajadaQuitaAntesALaLineaSinColocar` expects that when the user lowers a count, the unplaced lines give up the teacher before the placed ones. To tell a lowered count apart from one that never changed, I need the count as it stood when the sessions were made or read. So `TAsigProf` gets `NGRSesiones`, and `FijaGruposDeBolsa` copies `NGR` into it.

When `NGR` is below that snapshot, all lines are counted in order. Because placed lines come first, the unplaced ones lose the teacher first. Otherwise only placed lines are counted, and an unplaced line with him chosen keeps him. Passing the whole `TEstadoPiezas` into `Sobrantes`, instead of `conElegido` alone, lets it fill both maps.

The snapshot has to be taken everywhere the pool counts are rebuilt from the sessions. That means the places that call `RegistraProfesorElegido` over all pieces: reading placed pieces, `ColocaBloques`, and `RehaceOcupacion`. It also means the end of `Regenera`, after the new pieces are registered, so a second regeneration compares against the new baseline. Whether other entry points also reset the `Asignados` counts, and so also need the snapshot, still needs a look.

There are edge cases to keep straight. A teacher not in the row is still skipped, as the pool check covers him. A raised count never counts as a lowered one. With a lowered count, placed lines beyond it still lose him, in line order. An unplaced line kept in `conElegido` is let through by `TomaPlazaEnBolsa` without taking a place, which matches how the editor counts.

The existing test has to take the snapshot itself before lowering the counts, because it sets up the state by hand. A new test should build the hand-passed case: one line taken out keeping teacher t, and another line of the row placed with t, at his count. After regeneration, both lines should still have t chosen and no leftover should be reported. The test should also check that a real lowering still strips the unplaced line first.